Downscaling with two or three horizontal taps uses only the baseline SSE2 loops, 16 bytes a step, even on processors that run AVX2. Those loops are the hot path for large images, so they are slower than they need to be. Wanted: use AVX2 where the processor supports it, produce byte-identical output, and let tests compare the two paths.

Today Across dispatches the two- and three-tap cases to ResampleTwoColumnsSse2 and ResampleThreeColumnsSse2 when __SSE2__ is defined. The build targets baseline x86-64, so the wider AVX2 registers go unused. I'll add AVX2 versions compiled for AVX2 regardless of the baseline and gated on GCC/Clang on x86-64. The constructor records __builtin_cpu_supports("avx2") in avx2_ once, so each call only checks a member. Making the whole build AVX2 would drop older machines, so a runtime choice is the better fit.

The AVX2 loops step 32 bytes, so some columns are left over at the end. Rather than writing another scalar tail, I'll give the SSE2 functions a `from` column parameter, defaulting to 0, so the AVX2 path can pass the remainder to them. The rounding must match exactly. A test needs both paths on one machine, so a static BaselineOnlyForTest forces SSE2 for resamplers built after it is set. The test should compare bytes from both paths over widths that leave odd remainders, and over odd last columns. Separately, FlushBlock can copy whole blocks with a memcpy of known size instead of a library call per row.